The command line only draws from installed faces, and CHAR must be typed as the character itself. Users want to name a font file and pick a face inside a collection with --font-file and --face-index. They want `faces --font-file` to list that file's faces with their indices, and CHAR to accept a code point written as U+XXXX in either case. They also want `report --info` to print the code point, the character and its Unicode name. Misuse must still exit 2 and write nothing: clashing options, bad code points, and missing or unusable font files.

The command-line tests check two things. The refused commands must exit 2 and leave the output folder untouched, and the accepted commands must print what they should. The refused list now includes a bare unknown word, "not-a-command". That entry no longer fits, because the window's single positional argument is becoming a font file to open. A lone word is now a path for the window, not a refusal, so I'll drop it. In its place I'll add two positional arguments ("one.ttf" "two.ttf") and a --face-index given with no font file. Both are still wrong under the new rules.

The parser changes decide which misuses to pin down. --face and --font-file together are refused, and so is --face-index without a font file. --json and --info together are refused. Options outside their mode stay refused, so `render --json` is wrong because json belongs only to report. For code points I'll cover a surrogate (U+D800), a value past the Unicode range (U+110000) and one that is too short (U+12). I expect the parser to refuse U+12, but I need to confirm that the short form really is rejected and not read as U+0012.

Some font files fail only when the command runs, not at parse time. RequestFaceName asks FaceOfFontFile for the face and calls Fail with the problem when there is none. I want cases for a path that doesn't exist, for the plain file the test already creates where a folder is expected, and for an index past the end of a two-face collection. I'll also check `faces --font-file` given a directory. These cases belong in the same table, so they must exit 2 and write nothing as well. I'll need to check that the run-time Fail path uses exit code 2 and not the drawing error code of 1.

For the collection I'll use a test font, MojiTestPair.ttc, reached through test::TestFontPath from test_fonts.h. The refused table and the new positive test both build its path the same way. FaceEntry now carries the face's index, so `faces --font-file pair` should print "0 Moji Test Pair One" and "1 Moji Test Pair Two", one per line. I'll check that whole output exactly.

The positive test also checks equivalences rather than fixed drawings. `report A --font-file pair --face-index 1` should print the same as `report A --face "Moji Test Pair Two"`. That only holds if the second face can also be reached by its installed name, which the test setup probably arranges. "U+9F8D" should report exactly as "龍" does. "U+9f8d --info" should show that lowercase hex is accepted and printed in upper case, followed by the character and "CJK UNIFIED IDEOGRAPH-9F8D" on the next line. I'll check the start of the output, because --info may print more after that.

The existing refused cases stay as they are: non-UTF-8 arguments, bad formats and over-long face names. The same goes for the output-path test. Comparing against other commands' output keeps the new tests from depending on particular outline coordinates.